Model tests today mutate process-wide state. Each fixture saves and overwrites a global services object that holds the clock, the progress display and the renderer's chunk-picture hooks, and it also resets the global options, then restores everything afterwards. This hidden coupling makes tests depend on global setup. It lets one test's leftovers leak into another, and it prevents two games, for example in a benchmark, from having different clocks. The game model is now meant to receive its clock and progress reporting from whoever starts the game. The test helpers should follow that: each game a test starts gets a fixed clock and a quiet progress reporter, and nothing global is touched.

Right now GameTest::SetUp copies the result of the global services() accessor into saved_ and installs a lambda clock that returns now. It clears the progress pointer and the two chunk-image hooks, and it resets settings::options. TearDown puts all of that back. The free helper riggedClassic then calls newgameclassic(w, h, 0, wrap) and relies on that global state to give a deterministic board. The services header is changing. Services is now a small struct with a Clock and a Progress pointer. The chunk-image hooks are gone, and so is the services() accessor. The renderer keeps chunk pictures in its own cache, and long operations report through a Progress object that is handed in. The fixture's save-and-restore dance therefore has nothing left to act on, and it would no longer compile.

My plan is to give the fixture its own state. It gets a Clock member that reads now and a Progress member built on that clock. Progress is constructed without a display, and the header says that without a display nothing shows, so a test gets silence by default. A test that wants to watch the window can call setDisplay itself. A services() method on the fixture bundles a fresh clock lambda with &progress, so every game a test starts is wired the same way. One alternative is to keep a file-level or static Services in the test header. I reject it because it just brings back the shared state this work removes. Another is to have each test build its own Services by hand, which would repeat the same wiring in every test.

riggedClassic needs a Services to pass to newgameclassic, so it becomes a fixture member instead of a free inline function. Its body otherwise stays the same: it places the listed mines, sets totalmines, subtracts the mines from totalcells and sets go to 1. cellAt, pixelOf, globalX and globalY take no services, so they stay free functions. The options include and the options reset can go from this header. Whether some model test still reads settings::options and relied on that reset needs a check across the test files.

One edge case is the lambdas that capture this. The fixture is not copied or moved by gtest, so the captures stay valid. The Progress member is initialised after clock. It calls clock() through a lambda rather than copying the std::function, so it would still follow the clock if a test reassigned it. Tests that advance now work unchanged, because every reading goes back to the member.

Every test that called the old free riggedClassic or the global services() has to be updated, and so does any test that set a progress display globally. The render fixture is already moving to its own per-test services. The tests should pin down that a game started through the fixture sees the fixture's now and changes when now is advanced. They should also check that a long operation without a display shows nothing, and that a rigged board has exactly the given mines and the adjusted cell counts.